Choosing the table width means doing extra work that the frame's own encoder could already do. Today the cost model takes the finished bit stream and re-copies it into the frame's word alignment. It also walks the symbols a second time to mark where each code ends, and it needs a scratch buffer for both. That is a second pass over every symbol and every word, done just to feed one kernel. The model should take codes and code ends that were produced in a single pass while the codes are written. Its choice of width must stay exactly as it is now.

At present chooseTableWidth is given the raw stream, its bit count, the start bit and both symbol runs. It calls alignStream to shift the stream into place from bit `first`, clears a scratch region, and runs the codeEnds kernel twice, once per symbol run, to set the end bit of each code. Only then does it build a WidthCostJob. The only purpose of the alignment copy and the code-ends walk is to produce the two arrays that widthCosts reads. Each of them touches the whole stream again.

I plan to write both arrays while the codes are packed. A packCodes routine keeps a 64-bit accumulator for the codes and a matching one for the end marks. It appends two codes at a time, which leaves at most 31 + 2·15 bits pending, and flushes a 32-bit word of each array whenever 32 bits are ready. It starts at `first` and returns the end bit. The alternative is a vectorised codeEnds path inside the kernel table, but that keeps the second pass, so it is the weaker option. Once this is in place, codeEnds, codeEndsScalar and alignStream have no users. I will remove them from this header and from the kernel source, drop the codeEnds field from TableWidthKernels, and leave widthCosts and widthsAtOnce unchanged.

The edge cases I need to get right are these. A final partial word has to be left-aligned in the stream array, while the ends array stays least-significant-first. Both arrays must end with two zero words past `end`, because the width-cost kernels read that far. Zero-length runs must work, including an empty second run. A nonzero `first` has to leave zeros in the bits before it. The WidthCostJob comment will now describe the ends layout on its own terms rather than point to codeEnds.

The tests need the same update. The code-ends check and its benchmark go away. The coded-stream helper will build its arrays with packCodes, sized by packedWords, and the width-cost comparisons against the reference and against a walk code by code must still agree for every width, including streams that start at nonzero offsets. Every caller of chooseTableWidth still needs a look so it passes the packed arrays instead of the stream and scratch.